A font name that begins or ends with a space or tab does not survive a trip through RTF. When the font table is read back, the blanks at both ends of each name are trimmed as the writer's layout, so a name whose own text starts or ends with a blank loses that blank. This happens, for example, when a name is cut just after a blank. Such fonts then no longer match by name. Writing a document and reading it back should give exactly the same font name, including any blanks at its ends, while ordinary padding around names in hand-written RTF is still ignored.

At present the RTF reader builds each FontEntry's name one UniChar at a time until the closing ';'. When the UTF-8 form is first requested, it strips spaces and tabs from both ends. It has no way to tell a blank that is layout (the space after a control word, or padding before the ';') from one the writer meant as part of the name. On the writing side, AppendFontName escapes ';', backslash and braces but emits blanks literally, so a leading or trailing blank in a name is indistinguishable from layout and gets trimmed on reading.

My fix uses the escape RTF already has. The writer emits a blank at either end of the name as \'20 or \'09, and the reader treats an escaped blank as part of the name. To do that I keep a parallel vector of bools in FontEntry, filled from escapedChar_ as each character is pushed, and trim only blanks that were not escaped. I need to check that escapedChar_ is really set for characters coming from \'hh and cleared for literal ones. I could escape every blank in the name, but that makes ordinary names like "Times New Roman" ugly and changes the output for no gain. Interior blanks are never trimmed, so only the runs at the ends need escaping. A name made entirely of blanks is escaped throughout, because its first and last indices meet.

Tests should check the following. A name with leading and trailing spaces or tabs round-trips exactly. A plain name is written unchanged. Hand-written padding around a name is still trimmed. An all-blank name keeps its blanks. An escaped blank in the middle does not stop plain blanks outside it from being trimmed.